When a save picks a free record for a block's new copy, it takes the first fitting record after the old copy even when that record is much larger than the earliest fitting record in the file. Splitting a large free record for small data eats room that later large records need, so the file fragments and grows. The choice should still prefer a record after the old copy, but only one no larger than the earliest fit. The header comment describing this rule should be updated to match.

Today `XBFreeSpace::find` walks `mBlocks` once and keeps two picks among the candidates that are free on disk and settled, fit (exact size, or a rest of at least `kHeader`, with the header within one page), and end no later than `end`. It keeps the lowest-positioned fit overall (`first`) and the lowest-positioned fit past `after` (`firstBehind`), and it prefers the latter. Nothing bounds the size of the one behind. A small write after its old copy can therefore split a big free record while a snug earlier one sits unused. That wastes the large gaps that only large records can use.

I'll gather the fitting candidates into a vector and take the earliest by position with `std::min_element`, returning null when nothing fits. Then I scan again for the earliest candidate past `after` whose `sizeInFile()` is no larger than the first's, and fall back to the first. A single pass can't do this, because the size bound depends on which fit turns out earliest. Ties at equal size are allowed, so an exact or equal-sized record behind is still taken, and the two-sync path is kept whenever a record behind is no larger than the first. Falling back to the first can put the copy before its old one, which is the existing third-sync case.

The header comment about where a new copy goes needs to state the size condition. Tests should cover several cases: a larger record behind loses to a smaller earlier one, an equal-sized one behind wins, the earliest qualifying record behind is chosen among several, and an empty result gives null.